When a pyramid level's child is merged into its parent, every parent row that falls between two child rows first gets a complete averaged copy of all six child planes. That copy is written to its own scratch buffer, one parent row wide, and then read back by the merge loop. The result is an extra buffer per merge and an extra full write and read of six planes on about half the rows. The merge should do without that intermediate row and keep its output bit-for-bit the same, in both the scalar path and the vectorised path.

Today `RowInterpolator` sizes its scratch to three rows of six planes at the parent width. Two of those rows hold widened child rows, each widened once and kept in a slot for the next parent row. The third, `m_blended`, is filled only when `betweenRows` holds, which means `py` is odd and `cy + 1 < m_child.height`. In that case `row()` runs `halfSum` over every pixel of all six planes, stores the results in `m_blended`, and returns an array of six pointers into it. Otherwise it returns pointers straight into the widened row. `mergeChild` then reads `at[p][px]` and hands the same pointer array to the vector `mergeRow` kernel as `child`.

The blended row is pure overhead. Every value in it is read exactly once, by the merge loop, right after being written. So the averaging can be done at the point of use. The merge already touches each of the six child values per pixel, and one more `halfSum` there costs less than a separate pass that stores and reloads six planes. Dropping `m_blended` also cuts the scratch from three rows to two.

I keep widening separate and fuse only the vertical average. Widening is reused across two parent rows, so caching it pays off. Blending is never reused, so it belongs in the merge loop. `row()` therefore returns a small value, `InterpolatedRow`, holding six upper pointers and six lower pointers. The lower pointers are null when the parent row maps to a single child row. This covers even rows and also an odd last row whose child has no row below it. `at(plane, px)` returns the upper value directly, or `halfSum` of upper and lower. `halfSum` is the floor of the mean, as before, so the values the merge sees do not change. Returning the struct by value also removes the `m_rows` member and its lifetime coupling to the interpolator.

The vector side changes with this. `MergeRow` replaces `child` with `upper` and `lower`. `mergeChild` passes `at.upper`, and passes `at.lower` only when its first entry is non-null; otherwise it passes a null pointer. That way a kernel only has to test one pointer, not six. The kernels behind `mergeRow` still need a look, because each one must average the two rows with the same floor rounding as `halfSum` whenever `lower` is set. The scalar tail starting at `first` then picks up wherever the kernel stopped, using `at.at`.

The main edge cases are the parity boundaries. Row 0 and every even row use one child row. Every odd row blends two child rows, except the last odd row when `cy + 1` reaches the child height. Where the lower row does exist, `widened(cy + 1)` must still fill its slot before `widened(cy)` is reused, just as it does now. The order of the two calls does not change, and rows are still requested in increasing order. Negative sums matter as well: `halfSum` has to floor them, not truncate them, and any vector version has to match it.

A test should pin bit-identical merge output against the current behaviour for both sample types. It should use parent heights that are even and odd, so the single-row last odd row is exercised. It should use widths that leave a scalar tail after the vector kernel, and inputs with negative values in every plane. Running the same inputs with vector kernels enabled and disabled, and comparing the results, checks that the kernels' two-row average agrees with `halfSum`.